The test helper that lets a simulated camera be unplugged and plugged back in gives tests no way to act when the line returns. Tests need to change the camera's state at that moment, before the program can reach it, for example to make the camera lose its stored pictures. They also need to know how much the camera had received by the time it came back, so they can check what the program sent afterwards.

Today unpluggable_camera registers a terminal-change handler on the simulator. An empty path removes the device link, and any other path retargets the link to the new terminal. Nothing else happens at that point. A test that wants to model a camera reset while it was away, such as one that calls lose_pictures, has no hook that runs before the program sees the device again. If the test mutates the camera afterwards, it races with the program. So on a return I record received().size() into bytes_at_return_ and then call an optional on_return_ callback with the simulator. Both happen before link_.retarget, because retargeting is what lets the program reach the new terminal. Ordering matters here.

The handler runs on the simulator's thread, so bytes_at_return_ is a std::atomic read by the test thread. on_return_ is a plain std::function. It must be set before the program starts, and I'll document that rather than lock it. Both members go before sim_ so they are built before it and destroyed after it, outliving its thread as link_ does. A test should lose pictures in the callback and check that the run still ends with the expected pictures. bytes_at_return() lets a test separate traffic sent before the hang-up from traffic sent after it.